The web view starts helper processes that inherit every descriptor the program has open without close-on-exec. The HTTP client's connection to a server is one of these, both while a response body is streaming in and while the connection is kept for the next request. Those children should hold none of the client's sockets. The connection must be close-on-exec for its whole life, and a test should prove it for both states, so a later change cannot quietly bring the leak back.

Any thread may start a program while the client is in use. Unless the client's socket is close-on-exec from the moment it is made, it passes to that child, and WebKit starts its processes with all of the program's other descriptors open. I need to check how the client creates and keeps its connections. Setting the flag afterwards with fcntl leaves a window in which another thread can fork and exec, so the flag should be asked for when the socket is created. Either way, the test cares only about the outcome: the descriptors the process holds are close-on-exec.

The test finds the client's connections by looking up TCP sockets whose peer port is the file server's port. It maps those to this process's descriptors through the shared descriptors helper, which the server and shell tests also use. There are two states to catch. The first is mid-body: I serve a 100000-byte chunked file in 7000-byte pieces and take the snapshot inside on_chunk the first time it runs, when exactly one connection should exist. The second is idle reuse: after a small "/small" request returns "hello", the connection kept for the next request must still show up.

One edge case is sockets that the server accepted. Their own port is the server's port, not their peer port, so filtering on peer port keeps them out and counts only the client's ends. I assert that the mid-body snapshot holds exactly one connection and the kept set is not empty. Then I check close_on_exec on every descriptor found and report its target when one fails.